Fatal errors always go straight to standard error, then the program exits, so callers and tests cannot capture or redirect the message. Silent failures bypass even that. I want a replaceable destination for fatal output, with silent failures routed through it too.

Today every fatal path but silentFailure funnels into endWithMessage. It flushes stdout, writes the text to stderr, flushes stderr and exits with 1. silentFailure is the odd one out: it flushes stdout and exits, so nothing observes it at all. The matrix reader is also moving from silentFailure to proper messages for empty and short files, and those messages are worth checking exactly. That calls for a hook.

I keep the exit-after-report contract rather than turning fatal errors into exceptions, because callers rely on these calls not returning. The plan is a file-local handler that defaults to a function doing the old fputs-and-flush on stderr. A setter swaps it, and passing null restores the default, so a test can reset cleanly. silentFailure becomes endWithMessage with an empty string. That means a handler must cope with empty text, and default behaviour stays byte-for-byte the same. The handler type and setter still need declaring in the header. Tests should pin the exact text a handler receives for assertionFailed and fatalError, the empty string from silentFailure, and the reset on null.